The typing-practice program keeps no lasting record of what a learner got right or wrong. Each item judged should be recorded against its screen and drill, and each sitting's totals should be saved. The short-code screen should also be able to drill the learner's past mistakes from that record.

Right now the header only offers CountKey and its wrappers RecordRight, RecordWrong and ResetFigures. These bump the Right, Wrong, Total and Percent figures in p.stats, and a reset simply zeroes them. Nothing keeps track of which screen or drill an item belongs to, and nothing is written anywhere, so a mistake cannot be looked up later. I plan to declare NoteDrill(p, screen, drill) so each screen can name its sitting when its drill starts. A practice file's path gets stripped down to the bare file name, and drills such as "notebook" or "setN" are named without a folder to begin with. I will also declare EndSitting for leaving a screen or ending the program; it hands the shown figures to the record and flushes it.

I would rather hook CountKey than make every screen write to the record itself. That way every judged item gets recorded no matter which screen judged it. Screens only fill in the target, candidate or letters beforehand, and those fields are cleared after each item. A reset also ends the sitting, so its figures are not lost. Handover gains NotebookDrill, which asks the short-code screen to drill the notebook. That screen clears the flag on load so it fires only once. An empty notebook should leave the cells empty and not loop forever. Tests should check that a path becomes its file name, that the note fields are cleared after each item, and that EndSitting flushes the record.